Earlier builds used the application identifier "io.pallix.desktop", which gave a launcher named "io.pallix.desktop.desktop". Now the identifier is "io.pallix.Pallix", and people who upgrade look like new users. Their saved settings sit in the old config folder and are no longer read, and their old autostart entry may start a second copy at login. Settings saved under the old identifier should still be found until the new folder has its own. The stale login entry should go away. Other editions should be left alone.

Right now Defaults::standardFile builds the path from XDG_CONFIG_HOME, or from ~/.config, or from the temp directory. It then adds applicationIdentifier() and "defaults.json". So a rename of the identifier cuts users off from their earlier settings. I'll add a small mapping, earlierIdentifier, that only knows "io.pallix.Pallix" → "io.pallix.desktop". standardFile returns the earlier folder's file only when the current file does not exist and the earlier one does. I prefer this to moving or copying the file. Nothing is written as a side effect of computing a path, and once the new folder holds its own file, that file wins. I use error_code overloads of exists so a permission problem does not throw. Other identifiers, such as another edition like "io.pallix.qel", get no fallback.

The launch agent side is the other half. LaunchAgentManager::sync should unlink "<earlier>.desktop" next to the current entry, whether enabled or not. Otherwise login starts two copies. That needs Platform/Defaults.h included there.

In the defaults test I want to pin down each stage in order. Nothing exists, so the new path is used. Only the earlier file exists, so it is kept. Once the new file appears, the new path is used. A different edition ignores the earlier folder. I set and restore XDG_CONFIG_HOME, and I unset PALLIX_APP_ID afterwards.